The main window tests build their scenarios by writing straight into the program session's fields. They flip the changed and save flags, switch the countdown off, change the interface language and overwrite the date formats. That lets a test reach states no user could produce, and it stops the session from keeping its state to itself. The tests should only read the session's state and should reach each state the way a user does: by loading a file, editing the list or accepting the settings dialog. They should still check the same behaviour as before.

Right now these tests treat the session as an open struct. They write `w.session.app.dataChanged` and `saveEnabled` by hand and then call `SyncCommandState`. They set `settings.TimerOn` and call `countdown.SetRunning(false)` to mimic the options dialog. They set `settings.LanguageCode` to "NLD" before `ApplyInterfaceTexts`. The close test sets `shortDateFormat` and `savedDateFormat` directly. Each of these skips the code that normally produces the state. A test can pass while the real path is broken, and a test can build a combination the program never reaches.

The underlying need is that the session owns `app`, `entries`, `settings` and `countdown`, and should not be edited from outside. Once those members become private, this file stops compiling. Every read has to go through an accessor: `App()`, `Entries()` and `Timer()`. Every write has to become something a user does. One alternative is a set of test-only setters on the session. I reject that because it leaves the same back door open under new names. The other tests that change with this one already drive settings and edits through shared steps, so I use those steps here too.

The close test is the hardest one to convert. I give it a data file written month first, "06-15-1980 Anna", and a system date format of "yyyy-mm-dd". To pass that format I need a `Window` constructor that accepts `MainWindowOptions` and still fixes the day to `Today()`. After startup I assert that `App().shortDateFormat` is "mm-dd-yyyy". That shows the file's format was picked up by loading rather than assigned. Renaming Bert through the fixture's edit step makes the list dirty, and I check that by seeing Save enabled. A cancelled close must keep "mm-dd-yyyy" and still write width 640. Answering Yes and then Yes must save and close. After that the format should read "yyyy-mm-dd" again and `dataChanged` should be false. The old test forced "dd-mm-yyyy" before the second close. I drop that step, because no user action leads to it.

For the countdown switched off in the settings, I accept the settings dialog with `TimerAan` cleared, using `test::SettingsOk` with its own `RecordingDialogs`. Then I check `Timer().Running()` is false before checking the gauge panel and the view. For the language switch I set `RadioTaal` to 2. The helper's trailing callback runs `ApplyInterfaceTexts`, which is probably how the window reacts after the dialog in real use. The Dutch names and hints must then appear as before.

Two tests only need the list to count as unsaved: the key-and-dialog table test and the tab-order test. For them I call `EditorContext().MarkChanged()` rather than writing the flags by hand. That keeps `dataChanged` and `saveEnabled` consistent with each other. The assertion in the table that checks whether a save happened now reads `App().saveEnabled`.

The remaining changes are reads. The foreign-file flag, the help file path and the entry counts move to `App()` and `Entries()`, and those tests assert the same values as before. These include the count of zero at the first paint and two afterwards, and the count staying at two after a repaint. I also need to check that `SessionSteps.h` is reachable from this test folder through `../`. Other window tests that still use the old field names probably need the same treatment.